The test comparing the listing open against libzip builds its fixture archive through the CLI "build" command. That makes it depend on the CLI's behaviour. The fixture should instead be built straight through the library, with a password and a comment, so the test stays focused on reading.

Right now TheListingOpenReadsTheSameEntriesAsLibzip makes ours.zip by calling run with the build subcommand, packing src/ with password "pw" and comment "made here". A failure or change in how the CLI gathers files would then break a test whose real subject is the listing open. I'll build the archive with ZipPackage instead: zCreateNewZip on file("ours.zip"), then zOrderFile for src/a.txt as top/a.txt and for src/link as top/link, both with UpdateCode::AddReplace, then zCompressFiles with "pw", CompressionLevel::Normal and "made here". I'll assert kZipOk at each step.

Naming the entries under a top/ folder means folderPath and extension are exercised in the fields comparison. Adding the link entry probably covers how a symlink is recorded. The test should still pin every entry's fields against what libzip reports, including the encrypted sizes and the archive comment. Other files may need a look if the CLI fixture helpers turn out to be unused afterwards.